The hiding benchmark's restore step, which puts hidden items and marks back between runs, now has real work to do, because hiding takes back marks the items no longer bear out. The restore should stay cheap, so that the benchmark keeps measuring hiding and not its own setup.

Today the restorer saves the marks with a CREATE TEMP TABLE KeptMark AS SELECT RecordID, Mark FROM APDist. A table made that way has no key, so any lookup of a saved mark by RecordID is probably a scan of the whole table. That hardly mattered while hiding left marks alone. Now each batch of hides or bring-backs ends by taking back marks through takeBackMarks. So after a run, the restore probably has to write many marks back into APDist by looking them up in KeptMark, and a scan per row makes that grow with the square of the number of marks.

I'll declare KeptMark with RecordID INTEGER PRIMARY KEY and then fill it with INSERT INTO temp.KeptMark. The key is then the rowid itself, so there is no separate index to build or keep in step. The Mark column can stay untyped.

One edge case: if RecordID were ever repeated among APDist rows with a mark, the insert would now fail instead of copying the duplicates. That is worth a check, though RecordID is probably unique there. KeptHidden is left as it is.

The benchmark should still restore exactly the saved hidden items and marks. Restore time should stay small next to the hiding it brackets.